The screen-text reader that turns the view tree into lines has no case for map views. A screen that shows a map loses what the map shows: where it is centred, how far it is zoomed, whether traffic is on, and which places are pinned. Tests and agents reading the screen should be able to see this. A map should read as one non-actionable line.

The collector builds one ScreenElement per view through a chain of dynamic_pointer_casts. There is a case for pickers, one for web views and others for the other kinds, but none for MapView. A map therefore falls through to whatever generic handling comes later, and its centre, zoom and pins never appear in the text. I'll add a Map kind to ElementKind next to Web, and document the format in the header's list of line shapes: "MAP: <lat>,<lng> zoom <z>", then " traffic" when showsTraffic is set, then " | pin <title>" for each annotation. Annotations with empty titles add nothing. The map case goes before the web-view cast, beside the picker case.

I'll format the line with snprintf into a small buffer. I use %.6f for the coordinates so they are stable and precise enough, and %g for zoom so whole levels print without trailing zeros. I don't recurse into the pins' callouts, because they are subviews of their own and the collector should already read them as texts. Like Text and Web, Map returns false from isActionable, since the line describes the map and gives nothing to tap. A test should check the exact line for a map with a set centre and zoom, with traffic on and off, with titled and untitled pins. It should also check that the element is not actionable.